Rebuilding the preview after a single keystroke in the title recopies the whole background and redraws over a 700 by 500 buffer every time, so typing is slower than it should be. The preview should keep its picture between edits and refresh only what actually went stale.

Today RenderPreviewOver and RenderPreviewPart both call RenderPartOver, which copies the background over the whole part. That assumes the target holds nothing worth keeping. A picture kept between keystrokes already has the background everywhere except where the previous build drew, so that copy is wasted work. I want a header entry point, RenderPreviewPartOver, that takes a stale rectangle and copies the background only within it. It should also return the bounding rectangle of what it drew over the background. The caller can then remember that rectangle and pass it as the stale region on the next rebuild.

The existing entry points pass target.Bounds() as stale, so their behaviour should stay the same. CopyWithin and CopyAround now intersect with stale. CanvasRect gains Bounding, where an empty rectangle adds nothing. The returned rectangle is empty when nothing was drawn. The preview widget holds a KeptPreview in place of a raw buffer, and the dialog rebuilds through it. A test should check that an incremental rebuild over a kept picture matches a full render pixel for pixel.